When a picture cannot be read, the picture class reports the reason through a process-wide message handler and a stored last message. Every caller, the decode command included, has to silence or swap that global hook to get the text. The failure reason should come back from the load call itself, so each caller handles it locally and no global state is involved.

Right now DecodeCommand::Run installs an empty message handler with CPictureBitmap::SetMessageHandler before it loads. That stops the reader's words from popping up. When LoadFile fails, it reads picture.LastMessage() to build its one-line CliError. The handler is process-wide, defaulting to an error dialog, so every caller has to remember to swap it. The picture class is moving to throwing a PictureError that carries the reader's message, and the handler and stored message are going away. So the command has to catch that error instead.

I wrap LoadFile in a try, take e.Message().simplified() as the reason, and keep the existing fallback text for when the load fails with no message. That covers the plain false return for an unrecognised extension or a missing file, where nothing is thrown. The loaded flag starts false, so a throw and a false return end up on the same path. In the same pass, the --flip option maps to the new CPictureBitmap::Reverse::Rows and Columns values instead of the bare 0 and 1 that Flip used to take. The picture tests switch from capturing through the handler to catching PictureError, and then check that the picture is no longer loaded. A CLI test should pin down that a GIF named .bmp yields "Not a valid BMP File" in the error line.